The play overlay's banner text is drawn straight over the game scene. Over a bright planet it is hard to read, because the text is a light cyan drawn additively. A dark band is wanted behind the banner so the text stands out whatever lies underneath. The band should span a bit wider than the screen. It should fade in and out together with the text. The banner should also sit slightly higher on screen than it does now, and the band should stay centred on the text so the two never drift apart.

Right now PlayOverlay::Draw lays its message out in a LinotypeBatch. Each line is centred horizontally about the origin, with offsets built from the font's base and line height. The method then switches the blend mode to Additive, pushes a Transform2D at the horizontal centre of the rect and 0.36 of its height down, and draws the text. With additive blending, a light colour like kTextColour washes out against a bright planet, and there is nothing behind it to separate it from the scene.

I plan to draw a dark backdrop sprite before the text, using a small sprite batch owned by the overlay. I'll keep a TransientBatch pointer next to `text`, forward-declared in the header, allocated in the constructor with a small capacity and deleted in the destructor. For the image I'll take a reference tile through GetReferenceTiles. Its index goes in a named constant in the anonymous namespace. I'm not adding a new texture, so that tile's content needs a check to confirm it suits a flat band.

The placement follows from the text's own geometry. I'll read the LinotypeBatch bounds and put the quad's centre at the middle of those bounds. The width is 1.2 times the rect width, so the edges run off-screen. The height is the text height plus 24 units times the current scale. Both batches are drawn under one shared centre point, which I'm moving from 0.36 to 0.3 of the rect height, so the band and the text share a local space and cannot drift apart. The band uses Alpha blending, and its alpha is fade times alpha times 0.8. That way it fades with the text and never turns fully opaque. It is drawn before the blend mode switches to Additive.

Things to check:
- The backdrop is probably added to the batch every frame. I need to confirm that TransientBatch clears itself after Draw, or the quads will pile up past the capacity.
- When the text is empty, its bounds may be degenerate. The band then collapses to a height of 24 times scale, and at zero fade it is invisible anyway.

A test should pin down two things: the band's centre matches the text bounds' centre, and the band's alpha reaches zero whenever fade is zero.